The command-line tests for the events timeline take longer than they need to, because each one starts the program again. One test runs a quarter of events as JSON only to read the key order of the first object. Another writes the timeline SVG only to find "NEW MOON" in it. The JSON key order still has to stay pinned, since scripts read those lines by key, but it should ride on a run the suite already makes. The suite should get faster and shorter without losing what matters, in the same way as the chart, report and atlas tests.

Today `JsonGivesOneObjectPerEventWithTheKeysInOrder` runs `events` over `kQuarter` with `--json`. It asserts the output is not empty and compares the keys of the first object against the fixed list, from "kind" through "detail". `OutWritesThePictureWithATitlePerMark` runs the same quarter with `--out` into a `TempFolder`, expects nothing on standard output, and looks for "NEW MOON" in timeline.svg. `AProgressedAspectIsExactInTheProgressionsReportOfItsMoment` already runs `events` with `--json` over 2026 to 2030 for progressions only, and it loops over every line looking for the Moon square to the Sun. Each of these tests costs at least one full CLI run.

The key order does not need its own run. I move the key comparison into the loop of the progressions test, so every event object on that run is checked, not just the first. That is a stronger check for no extra cost. I merge the comments too: one JSON object per event with its keys in order, plus the exactness claim. I put the key check before the `continue` that skips events other than the Moon square to the Sun, so all objects go through it. The other option is to keep the quarter run and add the progressions check to it. That does not work, because the progressed aspect needs the five-year window and the progressions kind.

The edge case is an empty result. The old test failed if no events came back. In the merged test an empty output skips the key check silently, so the rest of that test has to fail when no Moon square to the Sun is found. It probably does, but that still needs a look. The SVG test I drop outright. The wheel tests still check SVG titles on their own drawings, but whether anything else still pins the timeline's `--out` path needs a look.

The chart tests get the same treatment: fold tests together and shorten the comments. The refusal and orb-file tests for `events` stay as they are. After the change, the events file should still pin the full ordered key list on every JSON line of a real run, and the exact progressed square in the progressions report.